When an error or notice pops up while a write transaction is open, the message box waits for the user with the database still held for writing. Until someone clicks it away, every other workstation is blocked from writing. Messages raised inside a write transaction should instead appear only after that transaction has committed or rolled back. They should keep the order they were raised in and keep the text that was current when they were raised.

Right now ShowFehler builds the text with FehlerText and hands it straight to g_fehlerHandler, or to qWarning when no handler is set. Nothing checks whether clsData has an outer transaction open, so the modal box runs while the lock is held. Other callers have the same shape. MsgBox shows at once. clsDurchgang::Warnung has its own ad hoc deferral flag, which only covers its own warnings. I want one shared mechanism: a hold counter with a queue of closures. The outermost Transaction increments the counter, and both commit() and the destructor decrement it after Disconnect. Melden runs a closure now, or queues it while the counter is above zero. Warnung and MsgBox then route through it. MsgBox can only defer Ok/NoButton notices. A question needs its answer, so it is still shown and logged with a warning.

ShowFehler must build msg before queuing, because the current error is cleared when the transaction ends. Releasing the queue is re-entrant: a shown box spins an event loop in which a timer may open another transaction. So I take each item off the queue before running it, and I stop draining whenever a new hold is on. That hold's release will show the rest. The decrement is guarded so the counter never goes below zero. The test should cover a failed statement, a failure at an inner level, a failed commit, and a notice after a successful commit. In each case it should check three things: nothing is shown inside the transaction, and at display time the transaction is closed and another connection can write. It should also check that exactly one message arrives with the expected text, and that MeldungenWerdenGehalten is false afterwards.